Includes like "session/Session.h" or "listings/frmOutbox.h" do not show whether a header is core logic or a widget, and some folder names, such as session, exist on both sides. Every include should make clear which side it comes from.

Right now this status bar file includes its headers by a bare folder path: contracts/CashBalanceLabel.h, listings/frmOutbox.h, publication/OutboxPump.h and OutboxSender.h, and several session headers. The project is being split into a core layer and a ui layer. Under that split, CashBalanceLabel and frmOutbox are widgets and move under ui/, while the pump, sender, login service, courier and session headers go under core/. The same split runs through frmLogin, ProgramFlow, the register and publication sources, and the tests. The bare paths would stop resolving, or would resolve ambiguously, once session holds both core types and ui forms like frmLogin. So I am writing every include with its layer prefix rather than adding both roots as include directories, because extra roots would keep the ambiguity.

The includes then sort alphabetically, so the core/ lines come before the ui/ lines. The own header and the Qt includes stay as they are. The build files' include paths probably need a look so that the root sits above core/ and ui/. A full build of the app and the tests is the real check. Core should also compile without pulling in any ui/ header.